When the lobby opens the small "Retrieving ServerInfo, Please Wait !" window, the join page is fetched on the GUI thread. A slow or silent join site freezes that window and the main window until the HTTP client times out. The text may not even be painted, and Escape does nothing. What is wanted: the window paints at once and the main window keeps running while the page is awaited. A slow page still adds its server as before. Escape during the wait closes the window at once and adds nothing. A page that never stops sending must not hold things up either.

Today FormActivate calls QCoreApplication::processEvents once, puts up a WaitCursor, and then calls HTTP::Instance().Get with the join link plus m_sRid, all on the GUI thread. It then parses the body with ExtractKeyValue. Until Get returns, nothing else runs. The label's paint may not have happened, the main window's loop is stalled, and reject() is an empty override, so Escape is ignored. A hanging peer holds everything until the read timeout. A peer that drips bytes may hold it longer. A peer that keeps sending grows the body without bound.

I'll move the fetch onto a BackgroundTask, which the update check in the main window also uses now. The work lambda writes into m_sBody. The completion callback, PageArrived, takes the exception_ptr and does what the old tail of FormActivate did: rethrow, extract the key, and call ShowFailure on an empty key or an exception. The WaitCursor becomes a member held in a unique_ptr, because it has to outlive FormActivate and be dropped when the page arrives. Instead of a plain Get I build an HttpRequest that caps the body at one megabyte and sets deadlineMs to the client's ReadTimeout. A page that drips is then bounded in total time, not only per read. The request also carries a pointer to an HttpCancel member, so the wait can be cut short. If starting fails synchronously, the existing catch still shows "NO RESPONSE FROM VEXA !", after resetting the cursor.

reject() becomes meaningful only while the fetch runs. It sets m_bCancelled and cancels the request. Once the answer is in, it still does nothing, so closing stays the timer's business. PageArrived checks m_bCancelled right after dropping the cursor and calls QDialog::reject() directly, without touching the list. I chose cancel-then-wait-for-completion over closing immediately and abandoning the thread, because the thread writes into m_sBody. For the same reason the destructor cancels and deletes the task explicitly before the members go. It does not rely on Qt parent deletion, which would run after the members are destroyed. The header gains the destructor, PageArrived, and the new members, and it includes HTTP.h for HttpCancel. The QCoreApplication include is no longer needed.

Edge cases I need to handle: Escape pressed after the fetch has finished but before the timer closes the window, which stays a no-op. Cancellation racing with a successful fetch, where m_bCancelled wins and nothing is added. Destruction while the fetch is pending.

The test should serve the join page after a delay of about 1.5 s and check that the label is painted and the main window's timers fire while the dialog is visible and its close timer is not active. It should also check that the server still arrives. A second part points at a port that never answers, raises the read timeout to 60 s, presses Escape, and checks that the dialog closes well before the timeout with the list unchanged.